The message-edit test source, along with the rich-text view test and the message edit control itself, has drifted from a consistent code style. The tested header is buried among the other chat includes, long calls break in odd places, trailing comments are padded with uneven spaces, and several lines run past the column limit the rest of the code keeps to. I want these sources brought into one uniform, mechanically enforceable layout so reviews stop tripping over whitespace noise. Nothing the tests check or the editor does should change.

The test fixture builds a wxFrame titled 发送消息 sized 480 by 240, attaches a CFormatBar and a CMsgEdit, and runs cases about typed face codes and the bar sending sizes and faces. The logic is fine. The problem is purely layout. The include for ui/chat/msg_edit.h sits alphabetically among the other chat headers instead of first, where it would show that the header compiles on its own. The frame construction wraps at a different point from the rest of the project's style. The comments in the cases table use extra spaces to line up. In TheBarSendsTypedSizesAndFaces, the while condition and the EXPECT_EQ on faceName run past the column limit the other lines follow.

I could fix these few spots by hand, but they would drift again. Running the formatter over the chat sources gives one mechanical rule instead. The same pass touches the rich-text view test, which gets the same frame wrapping, a regrouped texts array and single-gap comments. It also touches CMsgEdit's implementation, where the one-line switch cases in OnCommand and OnFormatBarNotify become indented blocks and the Bind call and ShowColorMenu's ternary are rewrapped. I keep every token the same. The own-header-first include order is the one change with any meaning, and it only makes a missing include in msg_edit.h show up sooner.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same strings, case tables and expectations. The Chinese literals in the titles and texts must come through the reformat byte for byte. A rerun of the formatter should then produce no further changes.